Shared pieces such as the settings store, settings keys, byte codec, command ids and preferences sit under the app folder, so midi, engine and the tests all reach into app. They should live in a base layer below the program. Also, the dialog tests should get the frame's headers from the shared Qt test support header.

Today this shared test header pulls FileSettingsStore and SettingsKeys from app/. The Qt test files include app/MainWindow.h and, in one case, app/ToolBarStrip.h themselves. Those two settings headers are moving to base/, along with ByteCodec, CommandIds, Preferences, Ui and the POSIX file system. So every include path that names them has to follow, or the build breaks. The dialog registration functions are also moving from MainWindow to a ToolWindowHost. That makes it odd for each dialog test to name the frame directly.

The frame belongs with the whole-program harness. So I'll have this header include MainWindow.h and ToolBarStrip.h, drop those includes from the individual tests, and say so in the header comment. Program.h and the midi headers stay where they are. This is not only a reshuffle of includes, since ReadPreferences no longer calls ReadEnvironmentFiles, so the Qt tests still need to be run to see that they build and pass. I still need to check every test that uses MainWindow or the tool bar strip and make sure it includes this header.